Every data stream ends with a four-byte CRC-32 of the whole raw content, even a stream sent in one part. For that part, whose frame already carries its own CRC-32, the extra check only costs bytes. Single-part streams should be able to omit it. Multi-part streams must still be verified, and a missing CRC there must count as malformed.

Today BlockAssembler::add, on a part flagged kPartEndOfStream, marks the stream finished and returns m_crc == part.streamCrc, so the stream CRC is mandatory. I want the CRC to be optional but signalled explicitly. So I give it its own flag bit, kPartStreamCrc, separate from end of stream, rather than guessing from part length. The decoder probably needs to read the four bytes only when that bit is set. It should also refuse the bit when end of stream is not set, and tests should cover that and a short CRC.

In the assembler I add a counter, m_parts, increased for every part that passes the codec check, before the size check. At the end of the stream, if the flag is set, I compare the CRC as before. If it is not set, I accept only when m_parts == 1. The header comment on add has to describe this new refusal. Tests should show that a single part from splitBlock carries no CRC flag and is accepted, and that a two-part stream with the flag cleared is refused on its last part.